Grubbs' test and the two-sample t tests (equal variances and Welch) give wrong figures when the data sit far from zero with a small spread, say values around 1e13 that differ by 0.01. The mean is taken from the raw sums, and even in extended precision it loses digits that matter next to the spread. That skews the deviations, t, G and the suspect picked. Such data should give the same answers as the same values shifted to zero, as the paired test already does with its differences. Each sample must also keep its own spread when the two samples lie far apart.

SampleStats today sums the raw doubles into a long double, divides by n for the mean, and then sums squared deviations from that mean. Extended precision was chosen so that squares of values near 1e300 or 1e-300 do not overflow or underflow. It does nothing for offset. With data around 1e13 and a spread of 0.01, the long double mean is rounded at a relative 2^-64 or so of 1e13. That error is a visible fraction of the spread, and the comment I'm writing puts it at about 1e-6 of it. Every deviation then carries that error, and so do the dev, Grubbs' G and the t statistic built from them. The paired test avoids this because it works on differences, so offset data there already give the answer of the data at zero.

The cure is to centre. I'll give SampleStats a centre argument, defaulting to 0 so other callers stay as they are. It accumulates v - centre as a long double, so the returned mean is the mean of the centred data. If the centre is one of the data's own values, the centred values are small next to the offset, and their mean keeps all its digits. Using the data's first value is cheap, needs no extra pass, and is exactly representable. Using the double mean as the centre would need a second pass, and it is no better.

In GrubbsTest I centre on x.front(). Each value's distance from the mean must then be formed as x - centre - mean in long double, not against an absolute mean, or the precision won is lost again. G is still |d| / dev, and the choice of suspect is unchanged.

For the two-sample t test the obvious move is to centre both samples on one value. That fails when the samples lie far apart. Centring {3, 4, 5} on 1e20 would round them away entirely, and their mean and dev would be lost. So each sample gets its own centre, its own first value. The difference of the means is then (c1 - c2) taken in long double plus (s1.mean - s2.mean). When the centres are close, c1 - c2 is exact, and the centred means carry the fine detail. Mean1 and Mean2, reported as doubles, become c + mean. Dev1 and Dev2 come from the centred stats. Both the pooled and the Welch branches use this mean difference, Welch through its absolute value. The paths that check for zero pooled deviation and the df formulas stay as they are.

Edge cases. Empty input still returns early. SampleStats with one value gives dev 0 and mean 0 about its centre, which is fine. Very large magnitudes still go through long double, so the 1e300 protection is kept. Grubbs requires n > 3 before any of this, and if dev is not above zero it still returns 0.

Tests should pin two things. First, a property test with data on a grid fine enough that adding an offset (magnitudes from about 1e-12 to 1e18, and either sign) is exact. It checks that t, df, p, the deviations and Grubbs' G match the unshifted data to 1e-13, and that the suspect index and any refusal match exactly. Second, a plain case with samples near 1e20 against {3, 4, 5}, in both the equal-variance and Welch versions. It checks that the second mean is exactly 4, its dev exactly 1, and the first dev is near 1e20. That guards against anyone "simplifying" to a shared centre.